Drawing package arcs is slower than it needs to be. Every call to `arc` recomputes the sine, cosine and ratio for the curve angle, even though a package's arcs usually repeat the same curve value. Rendering should skip this repeated trig work while drawing exactly the same geometry, including negative curves, mirroring and multithreaded use.

Today `arc` works out the chord length and then, on every call, takes `std::sin` of half the curve to get the radius r, which is negative when the curve is negative. It also builds an angle h from the same curve and computes k as the cosine over the sine of h. Only the chord depends on the endpoints. The half-sine and k depend on `curve` alone, and since packages repeat their curves, consecutive calls mostly recompute identical values. A full cache keyed on every curve seen seems more than needed. A one-entry memo of the last curve catches the common run of repeats at almost no cost, which matches the rotation memo going into `pad_outline`.

I'll keep the memo `thread_local` so concurrent rendering never shares state. I'll seed it with a quiet NaN and test with `!(curve == memo_curve)`, so the first call always computes. A NaN curve then recomputes every time instead of matching a stale entry. The file probably needs `<limits>`, which still needs a look. A test should draw alternating, repeated, negative and mirrored curves and check that the centres and radii equal the uncached results.